The standard open and save file dialogs appear partly in English, even though the rest of the application is in Russian. Sizes show "KiB", folders are labelled "Folder", and dates follow the environment's format. Users should see these texts in Russian, and file filters should display cleanly.

Right now ChooseFile either hands the choice to a test handler or calls QFileDialog::getSaveFileName with DontConfirmOverwrite, or getOpenFileName, and does so directly. The scenario form and both mask forms do the same. Qt's translations leave the file system model's size, type and date texts in English. Type names come from the MIME database in the default locale's language, but the default locale is kept at C so that numbers read and written keep '.'. Patching each call site would repeat the same setup in several places. I would rather give them all one shared open/save helper in the controls area. It would show Russian column texts through a proxy model, switch the default locale to Russian only while the dialog runs, and tidy filters whose name carries a copy of the pattern.

The save call here must keep the no-overwrite-confirmation behaviour, so the helper needs a flag for it, passed as false here. The handler path stays untouched. Tests should pin down the size formatting at the byte/КБ boundary, the restoration of the default locale after the dialog, and the filter cleanup on names like "Файл конфигурации( *.cfg)".